The main window falls short for technicians in several ways. "Clr table" and "Clr data" wipe the phone table with no way back. The window cannot grow past a fixed width, so grid columns can cut off serials. Splitter positions are forgotten between runs. The bus buttons do not show when the port has been lost, as opposed to simply closed. The last action's result is easy to miss in the log. There is also no place to run a button test at a door station. Each of these costs time or risks losing data on site.

Today the constructor caps the window with setMaximumWidth(1050) above a 950 x 450 minimum. So once the button names grow, the grids cannot widen enough to show whole serials. The btnClearTbl and btnClearData handlers call clearPhoneTable and clearPhoneData directly and then UpdateBtnState, so a misclick loses the table. Button states come from the session's inputs, but the window keeps no record of the port being lost after a scan found the box. Elapsed time and progress also have no single owner. I want each of these concerns in its own small object owned by TForm1 and parented to it, so the header only needs forward declarations and raw pointers: PhoneUndo, BusPortWatch, ActionProgress, WindowKeys, SplitterMemory, ResultBanner and ButtonTestPanel.

I drop the maximum width and add a private fitColumns that sizes the window to its columns. I call it once at build time and again whenever InstallationTables emits buttonNamesChanged. The clear and test-data actions go through m_phoneUndo->record with a label, so an Edit menu can undo them. The window exposes phoneUndo(), actionProgress() and keys() so tests and menus can reach them, and buttonTest() for the new panel fed by the session's ButtonTest. Order in the constructor matters in two places. The port watch has to exist before buildWidgets, so that a scan which finds the box clears a lost port before the button signals arrive. The result banner has to be built before the splitters take their sizes, because it shares the log's pane. SplitterMemory only attaches when a "splitGrids" splitter exists. The grids then default to their size hints and the library to a narrower fixed width, and "splitLog" is remembered too.

I also point TimeElapsed at the engine's clock, so an action's time matches the time its commands took on the bus rather than wall time.

The tests need to pin the button rule against the port's state. The cases are open and found; closed after a successful scan, where only Find devices stays on; a failed scan; a lost port after the box was found, with its own tooltip; no door stations yet; a scan running; Read serials running, where only its Abort stays on; and a search holding the bus. Probably the undo, the banner and the splitter memory each deserve their own tests as well.